Several source files do not match the project's clang-format style. Includes are out of alphabetical order, some long statements are wrapped by hand, and some lines break differently from what the formatter produces. Running the formatter is wanted so that code review shows only real changes.

In this file, the include of "document/posterwriter.h" sits before "document/postersize.h", which breaks alphabetical order. The error-message assignment in Tab::save runs past the column limit. In zoomChangedSlot, the ternary that picks the selection group or the primary item is aligned by hand under its operand instead of being broken after the declarator. None of this changes behaviour. The problem is only that a format check or a rerun of clang-format would keep touching these lines.

I will run the configured formatter rather than fix spots by hand, so the result matches what the tool gives everywhere. That means the `=` moves to a continuation line, the includes get sorted, and other files get reflowed the same way. These include the action table, the menu lambda and the config tests. No logic, strings or messages change. No new test is needed beyond the existing suite still passing and a formatter check producing no further changes.